The unit tests for the shared-instance slot build each slot as a local variable inside the test body. In real use, every shared instance is a process-lifetime static: its lock and the function that makes the value are meant to live until the process ends. Because the tests use a lifetime the type is not designed for, they can fail or misbehave if the slot stops tearing those parts down. The tests should use slots with the same lifetime as real code while still checking the same behaviour.

Right now each SharedInstance test builds its slot on the stack. That is true for the Counted slot in BuildsOnceAndResetsInPlace and FirstUseFromManyThreadsBuildsOne, for the service built with a maker lambda, and for the reentrant shared_ptr<function> slot. The slot is destroyed when the test returns. Real shared instances are always statics, and the slot's lock and maker are meant to outlive everything. A stack slot is therefore a lifetime the type does not support. If the slot's internals are arranged so they are never torn down, these locals would probably leak or leave dangling state. The fix is to make each test slot a function-local static and add a short comment saying why. I could instead give the slot proper teardown just for the tests, but that would bend production code to fit the tests.

Making the slots static has consequences I need to check. Each slot now persists across a rerun of the same test, for example with repeat flags. BuildsOnceAndResetsInPlace expects exists() to be false at the start, so it probably only holds on the first run unless the test resets the slot before it ends. That needs a look. Counted::alive and Counted::built are reset at the top of the tests, but an object still alive in a static slot would skew those counts.

The reentrant test's deleter captures the local builtAfter by reference and reaches the static slot. That slot must not still hold that object at exit, or its deleter would run against a dead local. The assertions themselves stay unchanged. They still pin down single construction, the same reference across calls, one build under concurrent first use, old values kept alive for holders, and release outside the lock.